Scanning a large directory with the `scan` command keeps every file's verdict in memory until the walk finishes, yet the reply only needs the number of files judged and the list of infected ones. A scan also keeps going after the client that asked for it has hung up. Scan statistics also do not record who made each request, so the last events shown by `status` cannot be limited to the caller's own requests. The `scan` command should build its reply as verdicts arrive, stop when the requester goes away, and attribute each recorded scan and threat to its caller.

Today `handleScan` calls `PathScan::run` and gets back a `PathScan` whose `results` holds every `ScanResult` of the walk. For a directory, `describeDirectory` takes the size of that vector as the scanned count, walks it once in `countInfected`, and walks it again to build the `infected_files` array. For a file, `describeFile` reads `scan.results.front()`. Every clean file's full result stays alive until the reply is written, even though only its existence is counted. On a big tree that is the main memory cost of the command, and none of it is needed.

The cause is the collect-then-describe shape. Counting after the fact does not fix it, because the vector still has to exist first. The scanner's `scanDirectory` can grow an overload that hands each verdict to a sink instead of appending it. The old overload then simply fills a vector through that sink, so callers that really want the vector keep it. `PathScan::run` gets a sink callback and an optional `hungUp` flag. In `handleScan`, a small local tally takes each result: it counts it, keeps the path-and-threat string for infected ones, and keeps the first result. The first result covers the file case, where there is only one verdict. `describeDirectory` then takes the tally, and the reply text and keys stay as they are.

The order and content of the reply should not shift. The infected strings are built the same way as before, `path + " (" + threat + ")"`, in the order verdicts are emitted. The scanner already emits them in walk order from its pending queue, so the list should match the old one. The scanner's own error verdicts, such as "Directory does not exist" or a filesystem error, also go through the sink, so they are counted in `files_scanned` just as they used to count in the vector's size. The file case dereferences `*tally.first`. I need to check that `PathScan::run` always delivers exactly one verdict for `Kind::File`, since an empty optional there would be a crash where `front()` on an empty vector was one before.

Hang-up: `handleScan` takes a `const std::atomic<bool>* hungUp` and passes it through. Whatever reads the connection has to supply it, so the dispatcher's call sites need updating. `scan.cancelled` still drives the `cancelled` flag in the directory reply. The report command uses the same `PathScan::run` signature. It should feed `record(report, result)` from the sink rather than looping over `scan.results` afterwards, and take `hungUp` as well.

Statistics: `recordScan` and `recordThreat` gain a `CallerIdentity`, and both `handleScan` and `handleScanRealtime` pass the caller they already hold. That lets `status` show an ordinary user only its own last events. Every other caller of those two methods, tests included, has to pass an identity too. Where no user is behind the call, `CallerIdentity::service()` fits. I am also adding `<vector>` for the tally.

Tests should pin down several things. The file reply must be unchanged. A directory with some infected files must give the same `files_scanned`, `threats_found` and `infected_files` as before, in walk order. A clean directory must still get the no-threats message. `cancelled` must appear when the scan is cut short, including by a set `hungUp` flag. Scans and threats recorded under two different local users must each show up only in that user's `status`, while the counters stay global.